Today the first fit a process runs sets glog's threshold to fatal errors for the whole process, and the threshold never comes back. Anything else in the program that logs through glog is silenced by a side effect. Ceres Solver's diagnoses should stay off standard error in the window programs, the command-line fit commands and the benchmarks. The fit itself should leave the process's log threshold as it found it.

Right now FitParameters uses a std::call_once to set FLAGS_minloglevel to GLOG_FATAL the first time it runs. That keeps Ceres's "Terminating: ..." messages off standard error, but the threshold belongs to the whole process. Any caller that has set its own level loses it silently and never gets it back. The library is deciding a process-wide policy that its hosts should decide. I want a small RAII class in fitting that saves the current threshold, sets fatal for its lifetime and restores the saved value on destruction. It is not copyable, and its instances are made where a process or command starts. These are ProgramApplication as a member, so the windows and their test main get it; the cwnmr_fit and cwnmr_polylex_fit entry points; and a hand-written benchmark main in place of BENCHMARK_MAIN. With that in place FitParameters no longer touches glog, so the once_flag and the mutex include go.

A test should set the threshold to warning and run a fit whose run refuses trial values, so that Ceres has something to log. It then checks the threshold is still warning. It also checks that the threshold is fatal inside the guard's scope and back to warning after it.